When the app launches with a saved session, the window gets the login screen as its root and then has it replaced by the main screen, all before the window is shown. Today setting a root loads that root's view and puts it in the window at once, even while the window is hidden, so the login's view is built for nothing. A hidden window should leave its root's view unmade until it shows. The root it shows with should then have its view filling the window and appear once. Once the window is visible, a new root's view should still come at once.

Right now setRootViewController reparents the controller and, whatever the visibility, calls root_->view(), sizes the view to bounds(), makes it flexible in width and height, and adds it as a subview. Only the begin and end of the appearance transition are gated on `visible`. Calling view() is what loads the view. So a root that is replaced before the window shows, which is the login on a launch with a saved session, still has its whole view built and thrown away. The work is wasted, and whatever that view does on load runs anyway.

I'll move the loading and attaching into a private helper, attachRootView. It returns early when there is no root or when the view's parent is already the window, so calling it more than once is harmless. setRootViewController returns right after reparenting when the window is not visible. When the window is visible it runs begin, attach and end as before. A hidden window still has to get the view once it shows. makeKeyAndVisible attaches before it starts the root's appearance transition, so the view is already in place by the time viewDidAppear fires. Someone may also show the window through setVisible without going through makeKeyAndVisible, so I'll override setVisible to attach when it becomes visible and then defer to View::setVisible. Because attaching is idempotent, the two paths can overlap without harm. The header comments need to say that the root's view is loaded when the window shows.

The test should check that a replaced root stays unloaded. I'll follow it with a QPointer because the replaced root is deleted later. The shown root should also stay unloaded until makeKeyAndVisible. After that, the shown root's view should be parented to the window, visible, sized to bounds(), and have appeared exactly once. Finally, a root set on a window that is already visible should load at once and appear once.